During a tutorial step that names a window, clicks should reach only the windows the step lists as triggers, and everything else should be held back. Today a transparent overlay sitting on top of a trigger window gets in the way: a click aimed at the trigger through the overlay is not treated as a click on the trigger. Trigger entries with value 4 should mark a window as clear, so clicks go through it to whatever lies beneath. Entries with value 2 should let a click through without advancing the step. Checking a click must leave every window's size exactly as it was. With no host, or with no window named, every click should pass.

A tutorial step can name a window and list `trigger_objects`, each with a value. While the step is active, the window's `OnMouseDown` and `OnMouseUp` should return true for a click that is held back and false for one that passes. Deciding this comes down to asking the host which window lies under the point. I expect the current search takes whatever is topmost. If so, an overlay covering a counter captures the point and the counter is never reached. That is the problem: a window that is only decoration on screen should not hide what is under it.

My plan is a check on the tutorial that takes the host and the point and walks downward. It finds the window under the point. If that window is listed with value 4, it is clear, so I take it out of the hit test and search again. The first window that is not clear decides the result: the click passes if that window is a trigger, and is held back otherwise. Taking a window out of the hit test probably means collapsing its width for a moment. Every window changed that way must be restored before the check returns, on every path, including an early stop. That is why the tests read widths back afterwards. The other option is teaching the shared child lookup to skip clear windows. That would change lookup for every caller just to serve tutorials, so I prefer to keep the logic local to the tutorial.

There are several edge cases. If the search falls through to the step's own window, which is `floor` in the tests, the walk stops there, and that is not a trigger even when `floor` is itself listed as clear. This stops the walk from running past the named window. A clear window with only the floor beneath it holds the click back. With a null host, or with no window named, the check passes every click, so tutorials that don't name a window behave as they do now. Value 2 must let the click through but must not advance the step. The step-advance logic probably needs a look so that only the advancing values move it on.

The tests should cover four points: the counter seen through the overlay passes; the overlay alone, the wall and the bare floor are each held back on both mouse down and mouse up. They should also confirm the step number stays at 1 and that the overlay is still 300 wide. A second test should call the check directly with `floor` and `glass` both marked clear, expect false inside and outside the glass, expect both widths unchanged, and expect true with a null host.